X-TVAPPEND needs to store a new item whose named parts, each optionally carrying a version, arrive back to back in a single string. It should behave like the server's other append commands in every respect: item date, collection checks, transaction and change notifications. Today it runs a separate code path.

Today TvAppend derives straight from Handler and does all of its work in its own parseStream override. So everything an append involves (target collection, flags, dates, the transaction, notifications) is either repeated here or missing. The header includes handler.h today, so I will switch it to appendhandler.h, derive from AppendHandler and override only what differs: readPayload, itemDateTime and parts. The alternative is to keep a hand-written parseStream that copies the shared flow, and that copy would drift from the base.

In readPayload I will parse a list of part specs, each with a name, a size and a version that defaults to 0. I keep the specs in m_partSpecs and the raw concatenated bytes in m_partData. Then parts() slices m_partData by the sizes, in order. The edge cases to reject are a spec list whose sizes do not add up to the data length, a negative size, and an empty name. Duplicate names probably need a look as well.

itemDateTime decides how the date the client sent maps to the stored date. I still need to check what the base class does by default before I settle on this.

The tests should pin down several things:
- Each part round-trips with its version.
- A mismatched size fails before anything is stored.
- One notification batch arrives per append.

The notification test can use the new NotifyListener. The protocol test client also needs to accept a tagged failure that comes before the literal is requested.